Stopping a stream today cuts its end off. The encoder gets SIGTERM the moment the user presses stop, so everything it was still holding, and everything already queued for its pipes, never goes on air. On a busy machine that can be seconds of picture and sound that the audience never sees or hears. Instead, a stop should let the encoder finish what it was handed before the stop and end on its own. It should be cut short only when it stops making progress or takes unreasonably long. Nothing new should be fed in after the stop.

Right now stop() sends SIGTERM to the child and helper at once and arms a kill timer. The pipe write ends stay open until the launch thread has waited for the processes. Only then does it reset videoFD and audioFD under the lock and then close video.writeEnd and audio.writeEnd. The encoder is therefore killed mid-stream and never sees end-of-file on its inputs. Meanwhile submit() keeps accepting frames and audio after the stop, because it checks only running and the descriptors.

What I want is for the stop itself to mean end-of-input. Both submit() overloads should also refuse work once stopRequested is set. Each pipe should close as soon as its pending writes drain, so I'll add a closeFinishedPipes helper that runs under the lock. It is a no-op until a stop is requested. Then it closes videoFD when pendingVideo is zero and audioFD when pendingAudio is zero, and sets each to -1. I call it from requestStop() and at the tail of each write task, after the pending count is decremented. Whichever of those comes last does the close. Because the helper checks for -1, it never closes a descriptor twice. The launch thread's final cleanup must change to match. Instead of closing its local write ends, it closes whatever is still in shared->videoFD and audioFD under the lock, since a stop may already have closed them. Closing the locals would double-close a descriptor number that could have been reused.

Relying on EOF alone is not enough, because a wedged encoder would never exit. The progress reader already gets ffmpeg's progress lines. I'll parse "frame=" into a new shared encodedFrames counter, reset to zero at launch, and return early for those lines without feeding them to the meter. stop() then polls that count. If the frame count has not moved for a check interval, or the overall limit is reached, the processes get SIGTERM, and SIGKILL follows after the existing grace period. A check that finds the ids already cleared simply does nothing. Those timers belong to the output, as before.

Tests should pin down several things. Submits after a stop are dropped. With no writes pending, a pipe closes on the stop itself. With writes pending, it closes only when the last one finishes, and the launch thread never double-closes it. encodedFrames follows the progress lines. A stuck encoder gets SIGTERM once its frame count stays still across a check, while one that keeps moving is left alone until the limit.